The editor gives no stability figures for the rocket being drawn. A designer cannot see its normal-force coefficient, where the centre of pressure and centre of gravity lie, the margin in calibers, whether the rocket is stable, or how much nose ballast would fix it. Nothing on the drawing marks the CP either. We want a standard stability analysis that refreshes with every redraw and is shown in a small table. We also want a CP marker on the rocket's axis that the user can switch on and off from the View menu, and the choice should be remembered between sessions.

The editing tests already cover inserting parts. I insert a nose at 210, 50, then a 500 tube under it, and check the parent and weight. No test follows any aerodynamic result, because the program shows none. The analysis code does the geometry: surface centroids for conical, ogive and parabolic noses, and normal force per element. The table only picks six of its rows, dropping the reference diameter, and writes them as text. So the GUI test should read that text through the table's value accessor and not recompute any physics.

For a cone of length 210 and base 50, the expected values are a CNa of 2.000 and a CP at 140.00, which is two thirds of the length from the tip. A lone nose is unstable. Adding a tube must leave the CP unchanged, since a tube adds no normal force. It must also fill in a CG, and pull that CG behind the CP so the caliber margin goes negative. The ballast row should show "-", because mass at the nose's own CG lies behind the CP and cannot help. I also check the Polish caption of the CP row so the translation wiring is covered.

For the marker, I look at a back-buffer pixel 10 above the axis at OriginX + 140 and expect it to be blue. Triggering AStabilityMarker must uncheck it and remove the blue. Triggering it again must bring the blue back. This shows the redraw really follows the menu item. The settings test needs "StabilityMarker" added to the stored values, and its menu-item lookup should be shared between reading and setting the value.